In the real print preview at "fit page", the page can end up partly out of view once the status text under it wraps onto more lines or the window is resized. The page should always be refitted to the space left for it. Also, the note about labels that fail, and their marks on the page, vanish whenever the page is redrawn at a new size, such as after a zoom, and come back only when drawing ends. The status lines then jump around. Findings for a page drawn once should stay visible whatever size it is shown at.

Today each entry in m_cache carries its own copy of the failing labels next to the image, keyed by page and render size. In refresh(), a cache hit copies both the image and Canvas->failing from that entry. A miss clears Canvas->failing, shows the "Drawing page…" text and starts the worker. updateControls() adds failingText(Canvas->failing) only when Canvas->image is not null. So every zoom step or resize that needs a new render size drops the failing note from the status until the worker finishes, even though the findings for that page have not changed. This also affects the layout. The status under the page gains and loses lines, so the scroll viewport grows and shrinks. Nothing refits the page when that happens: eventFilter only handles wheel events on the viewport, and only resizeEvent of the preview itself triggers a refit. At FitPage the canvas keeps a size computed for a taller viewport and is cut off at the bottom.

I will fix both. First, the findings move out of Cached into their own std::map<int, std::vector<FailingLabel>> m_failing, keyed by page only. Findings depend on the page and the job, not on pixels. finished() records them whenever a render for the current generation succeeds, and refresh() sets Canvas->failing from the map before checking the cache. updateControls() reads the map rather than testing for an image. I could have searched the cache for any size of the same page, but eviction by byte budget would still lose them, and the entries are tiny. To keep memory bounded I cap the map at kFindingsKept, 1000 pages, and simply clear it when full. That is crude, but it only costs a missing note until the page is drawn again. Both setJob and setProblem bump m_generation and clear the cache, so they must clear m_failing too, or stale marks from an old job would show.

Second, the eventFilter reacts to QEvent::Resize on Scroll->viewport() by calling applyZoomMode() before the wheel handling. That covers window resizes and status text changes in one place. The resize check has to come before the early return that passes non-wheel events on. The resize event must still reach QWidget::eventFilter, which it does because it is not a wheel event. I need to look at whether applyZoomMode() resizing the canvas can toggle scrollbars and so resize the viewport again in a loop. At FitPage the canvas should fit, so scrollbars should not appear, but I want to confirm that it settles.

Edge cases: a page that fails to draw never enters the map, so it shows no findings, as before. A render of a page other than the one shown, or an empty failing list, still stores an entry, which is cheap. After the map is cleared at the cap, the shown page may lack its note until it is redrawn.

The test should show that at fit page, once the status has its several lines ("Labels 1 to 6 are used", the red-area note) and the page is drawn, the PreviewCanvas size fits within the PreviewScroll viewport in both width and height. It needs a short wait so the layout settles after the status changes.